The trailing comments in the accuracy header and its tests are padded to hand-picked columns that don't match the project's formatter. Running the formatter therefore rewrites them, cluttering later changes. Align these comments the way the formatter would, with no change in behaviour.

In the header, the comment on `up` in LocalOffset has three spaces before it. The comments on cep50, cep95 and twoDrms in AccuracyFigures are pushed out to a wide column. Only the sdUp comment sits where a formatter would put it. The padding follows no rule except hand alignment, so an automatic format pass reflows it. I'll follow what the formatter does: a lone trailing comment gets one space, and consecutive commented lines align just past the longest statement in the run. That means the single space for `up` and a tighter shared column for the three CEP/2DRMS fields.

This is whitespace only, so nothing the types compute or store changes. The same drift exists in the accuracy test: the EXPECT lines for cep50 through sdEast and the r95Altitude check have the same loose padding, so I'll realign them to match. Other sources may need the same pass, which I still need to check. No new test is needed, since the existing FiguresOfAHandComputedSet expectations must still pass unchanged.